The country selection screen looks broken: its list fills the screen from the top, and the menu background's title shows through the rows. The list should be drawn over a plain background with no title. The program should also install the GUI's host table at startup and remove it at shutdown.

Today GameMenuRender always calls AppViewRenderMenuBackground, which calls PlinxMenuRender(1.0f). That draws the full background with the title across the top. The country list starts at the top of the screen, so the title bleeds through its rows. I'll give AppViewRenderMenuBackground a withTitle flag, which becomes PlinxMenuRender(1.0f) or 0.0f. GameMenuRender then passes false only when mwin_object.GetCurrentScreen() equals country_screen. I'm guessing that 0.0f fades the title out entirely and leaves the rest of the background. I still need to check PlinxMenuRender to confirm this, and to check whether the maker's logo is affected. I'm choosing a parameter over a second entry point because it keeps one call site. Every other screen keeps the title, and the existing ClearScreen branch for CPPR, SPUZ and GADS stays as it is. A test should show the country screen without the title and every other menu screen still with it.

Separately, the GUI needs a host table covering the program's window, clock, redraws and fade frames. I'll call GameRegisterGuiHost in InitCB right after PlinxSetup, before the user and language texts load. I'll call GameUnregisterGuiHost in ShutdownCB after PlinxScreensShutdown and before PlinxShutdown, so no screen can reach the host once it is gone. Both are declared in the shared header next to GameRegisterHooks.